Today, playing a file always leaves the decision about conversion to the tool. Users need a --transcode option taking auto, always or never. With it they can force conversion for a screen that misreports what it plays, or turn conversion off entirely. Any other value should be a usage error, reported before any work starts.

The Options struct in this CLI header holds everything parse_options reads from the arguments: title, subs, port, page, secs and the seek position. Nothing in it says how a file should be converted, so the play path can only use the automatic choice. The convert layer already gets an enum for the user's wish, with Auto, Always and Never, and decide takes it. PlayRequest also gains a transcode field. So the CLI only needs to carry that value. I'll include convert/decide.hpp and add a Transcode field that defaults to Auto, so that leaving the flag out behaves as before.

Unlike --port, where a bad value just means no port, an unknown --transcode word should fail parsing. Silently falling back to Auto would hide a typo like "alway". The parse_options comment needs to list this new usage error. The parser maps each word through a small helper. Tests should pin down that each of the three words reaches Options, that the default is Auto, and that a bogus value returns nullopt. Whoever builds the PlayRequest probably still needs to copy the field across.